Each watcher, the list's totals and the tray readout read the link counters on their own. Each one also does its own sums for rates, baselines and session totals. That means one interface can be read several times a beat and may show different figures in different places. Counting should happen once, under one rule, and every view should show that same reading.

Today TTrafficSampler takes an ILinkSource and an IClock and does all the counting itself. It takes differences, detects counters that went backwards, handles a changed interface index and keeps session totals. The tray readout holds its own TReadoutCounters for the same purpose. The main window is moving to one shared TTrafficMeter, with host 0 as this machine and remote hosts numbered after it. The sampler is changing to take a meter and a host number, and it will read through a tap. These sampler tests build the sampler from a fake link source and a manual clock, so they no longer compile as written.

Rather than give the sampler a second constructor that keeps the old source path alive, I'll add a small test helper, test::MeterOver(source, clock). It wraps the fake source and clock in a meter that has that source as host 0. The sampler is then built on *meter with host 0. The meter lives in a unique_ptr member declared before the sampler so that it outlives it. The per-case sampler in the baseline test gets its own meter over its own fake source. The history export test needs the same change. The existing assertions stay as they are and should still pass: baselines on counter reset or index change, and zeros on a failed read. That shows the meter's one rule matches what the sampler used to do.